Taking a style's font from a temporary leaves it with a reference into a destroyed object. An example is `Range(...).ParagraphFormat().Style()->Font()`, where the Style lives inside a short-lived optional. Reading or setting AllCaps on that font later reads freed memory. The font should keep working after the Style it came from is gone, and a change through it should still reach the document's text.

At present `Style::StyleFont` stores a `const Style&`. `Style()` returns an optional that dies at the end of the full expression. Any font kept in a local therefore dangles, and calling `AllCaps()` or `SetAllCaps()` on it is undefined behaviour. The same pattern appears elsewhere: `Range::CharactersView` holds a `const Range&`, and `FindFont`/`Replacement` hold references into settings owned by a temporary Find. I plan to fix all of them together.

For the style font, I won't make `Style` shared. Its identity is just its document pointer and its id, so I'll have the font copy those into a small struct. `AllCaps` and `SetAllCaps` will then need to look the style up through that pair, and their implementations need checking. The test should take the font through the temporary chain and check that AllCaps starts true. It should then clear AllCaps through the font and confirm that the text of the range reads AllCaps as false. That proves the change reaches the real document and not a copy.